The header for frequency and tone text helpers is meant to be pure text work, yet it forward-declares ChannelRecord and declares functions that read and change whole channel records. Its source file therefore includes the channel record header, so the text layer depends on the record layer it should sit beneath. Keep this header purely about text, and keep the record-level helpers working unchanged for their callers.

Today the header declares ReadsAsNumber, NormaliseTone, FixedFrequencyText, ShortestDecimalText and FixedFormOrAsStored. Those work on strings and numbers only. It also declares NormaliseTones, which rewrites both tone fields of a record, and ChannelRowTexts, which builds the six list columns of a row. Because of those two, the header forward-declares ChannelRecord and pulls in <array> for RowTexts, and the source includes config/ChannelRecord.h. The dependency runs the wrong way. The record should build on the text helpers, not the reverse.

I will move NormaliseTones, the RowTexts alias and ChannelRowTexts, along with its private FrequencyColumn helper, into the channel record source beside ClearChannel. Their bodies stay as they are, so behaviour does not change: a blank frequency field still gives an empty column, and the tone, busy lock and SHIFT columns are still left-justified to 6, 6, 4 and 4. After that, this header drops the forward declaration and <array>, and gains a short comment saying what it covers. The declarations presumably go into the record header, which must then include <array> itself. Any caller that got them through this header will need to include the record header instead, and I still need to check those call sites.

Existing tests of ChannelRowTexts and NormaliseTones should pass with only include changes. Those tests should pin down the blank-field and padding cases.